After a crash during mail delivery, the restart currently leaves the mail folder inconsistent. Files from a batch whose mailbox rows were never committed stay behind as orphans. Deliveries whose rows did commit, but whose outcome was never written, get served a second time. Startup recovery should settle both cases so that every recipient gets each message exactly once.

At startup, StartMailServices calls RecoverQueueFolder with only the folders. That call cleans up temporary subfolders and orphaned state files, but it cannot tell whether a mailbox file was committed, because it has no access to the mailbox rows. The queue side now records in each state file the mailbox file names it begins writing. RecoverQueueFolder's new optional TMailDirectory* parameter lets recovery check each recorded name against the rows. A name with a row is marked delivered; a name without one has its file deleted. So here I open the installation directory with OpenInstallationDirectory and pass it in. I scope it in a block so the directory is released before the daemons start. I keep the default of nullptr so other callers are unaffected.

Separately, the relay environment gets lookupMx set to platform::LookupMailExchangers. That field probably needs wiring in the same way.

A test should crash before and after each batch commit and restart on the image taken at the crash. It should then check that the mail folder holds exactly the files of the rows and that the deliveries come out exact.